Committing a round of many staged files is slower than it needs to be. Each file's writer closes it when it is handed to the door, and the durability point then reopens every file to sync it. We want the door to write files out while more arrive, so the point reopens none of them. Files removed before the point, whether taken in by their set or belonging to a dropped article, must still leave nothing behind. When the journal is on the same file system, one sync should cover the data and the intents.

Today `Door::Stage(FileWriter&)` calls `FinishStaged()`, which starts the write-back and then closes the descriptor. At `Commit` the door builds a fresh `Devices` map and syncs the data by path, so every staged file is opened again just to be flushed. With hundreds of small files per round, the cost of all those reopens lands at the point, after the pass has already moved on.

I plan to let `FinishStaged` hand the open descriptor to the door. The door keeps these files in arrival order and starts their write-back at once. It uses an io_uring worker when one is available, and otherwise `sync_file_range`, started in waves once the held files fill up. Once twice a wave is held (`2 * kWave`, with `kWave` at 64), it waits for the oldest ones in order until one wave is left. Each file that has been written out records itself as its device's `latest` and leaves `data_`, so the point's single commit carries it. I considered syncing each file when it is staged, but that costs the device a request per file, which is what `FinishStaged`'s own comment warns against. Keeping the current reopen-at-the-point behaviour is the very cost I want gone. Files on a device without one shared journal are closed straight away and stay on the old path.

The edge cases are files that go away before the point. `Unstage` has to release the held descriptor before it unlinks the file, so a removed part or a dropped article leaves no temp file and no leaked fd. The subtle case is when the file recorded as a device's `latest` has itself been removed. `Settle` would then fail to open it. Since the unlink changed the directory even later, I fall back on ENOENT to syncing the directory. The destructor also has to close whatever is still held.

For the tests, the checking journal needs to report a file through the journal's `File()`, so that it can sit on the same file system. I'll extend `ManyFilesOneFlushRound` with three articles. They should cost exactly one flush beyond the previous count, and the journal lines should come out as the three intents, then `S`, then the three done records.

A new test stages 300 files through real writers, removing some and dropping others along the way, and commits. It then stages 128 more and removes all but the first 63. With 128 held, the first 64 are waited for, so the 64th, which is the last one written out, is among the removed files and exercises the `Settle` fallback. The test checks that every kept file has its bytes, that no `.tamso` temp name remains, and that the directory holds exactly the kept files.